The test that refuses each file step during a work-name leftover swap covers rename, unlink, fsync and write failures, but not a refused hard link. If the swap now creates links, a link failure must also lose nothing and leave the file named, and the test should prove that.

Today the parameterised test ARefusedFileStepLosesNothingAndLeavesItNamed walks a table of syscall groups, each with a cap on how many calls to fail. For each group it takes the smaller of that cap and callsWithLeftovers(calls) and adds it to refused. The groups are rename/renameat/renameat2, unlink/unlinkat and fsync/fdatasync, all capped at 99, and write/pwrite64 capped at 2. The swap path probably now uses link or linkat to keep the old name while the new one is put in place. That step is never refused, so a missing fallback after a failed link would go unnoticed.

I am adding a "link,linkat" entry with the same cap of 99 as the other file steps. Write keeps its cap of 2 because the comment says only the first writes are the note of the kept names. Because callsWithLeftovers bounds the count, a parameter that makes no link calls just adds nothing. The test should keep its existing check that every refused step loses no data and leaves the file named.